When a calibration window is active, the main window's title does not name it. Every calibration window is also titled "CalibrationSetting", so several open at once cannot be told apart. Untitled calibration documents should be numbered the way untitled documents normally are ("CalibrationSetting1", "CalibrationSetting2", …). The main title should show the active calibration document's name.

Today CCalibFrm builds its child frame with the fixed caption "CalibrationSetting" and never gives its CCalibDoc a title. RefreshTitle only asks GetActive3dDoc for a title, so while a calibration child is active the main title is just the app name, or possibly a stale 3D name. CMainFrame already counts untitled 3D documents with untitled_. I'll give it a second counter, untitledCalibrations_, and a NewCalibrationTitle() that increments it and returns "CalibrationSetting" plus the number. Keeping the calibration counter separate means 3D and calibration numbering don't interfere, and the count keeps rising after a window closes rather than reusing numbers. CCalibFrm then sets the document and frame titles from it.

RefreshTitle should read the title from the active RoutedMdiChildFrame's document of either kind. CCalibFrm needs an OnMDIActivate override that calls RefreshTitle on activation. A test should open a calibration from a 3D document and expect "Brelvoxa - CalibrationSetting1". After it closes, the title should go back to the 3D name, and a second calibration should be numbered 2.